Several things in the window's file handling get in the technician's way. Every file dialog opens in the home folder, whatever folder was used last. When no browser opens the printed record, the box only says where the page is, with no way to put a copy somewhere useful. Comparing against a settings file that holds only fields still talks about bytes 40 to 49. The write history is a flat list of text lines that is hard to read. Each dialog should start in the folder last used for its kind of file. The record should be savable elsewhere. The comparison should say only what the file holds. The history should show its columns and the changes of the chosen write.

Today every dialog goes straight to `deps_.host.ChooseFile(kind, title, suggested)`. That call knows nothing of the kind of file or of any remembered folder, so the host always starts at home with the one `.krv` filter. The fix is a small `WindowModel::ChooseFile` that all the model's callers use: compare, save settings, load editor settings, and now the record copy. It takes a `FileType` as well, reads the last folder for that type from `deps_.settingsFile` under `kFoldersSection`, and passes kind, type, title, suggested name and folder to the host in one choice. When a path comes back, it writes that path's folder back under the same key. Settings, recordings and record pages each get their own key ("Settings", "Recordings", "Records") so they don't drag each other around. Keeping this in the model, not the host, means the Qt and Windows hosts both get the same memory, and tests can see the folder handed out.

There are edge cases in cutting off the folder. A cancelled dialog gives an empty string, so `find_last_of("/\\")` finds nothing and the empty path goes straight back with nothing stored. A bare name without a separator is also returned as it is. For "/x" or "C:\x", cutting at the slash would leave "" or "C:", so when the slash is at index 0 or follows a colon I keep it. If the settings file cannot be written, only the convenience is lost, and the choice still returns the path.

For Print record, the present code shows a single Ok box with `kRecordCannotOpen` plus the path when `OpenDocument` fails, and stops there. I want that box to offer a copy: the same text followed by `kRecordSaveElsewhere`, shown with Yes/No. No ends it quietly. Yes opens a Save dialog of type Page, suggesting "KRV-record-" plus the serial and ".html". Then the page already written is copied by reading it whole and writing it through `ReplaceFileAtomically`, which avoids building the page a second time. If either step fails, a box says "cannot write " plus the copy path and the error. A successful copy adds no further box.

For the comparison, I stop reading the file myself and calling `CompareSettings` on the result. I hand the path to `CompareWithSettingsFile`, which returns the differences or an error. That is probably where it can tell whether the file has a Block line at all, so a file of fields alone is compared without any note on bytes 40..49. The error box stays as it was.

The history moves from `ChooseFromList` with pre-joined rows to `ChooseFromTable`. The columns come from `txt::kHistoryColumns`, the cells from `HistoryCells`, and each row carries details: `kHistoryChanged` followed by the changes from `HistoryChanges`. When older writes are left out, a last row of `kHistoryOlder` with the count is added, with empty cells and empty details. Choosing it loads nothing, because the existing bound check against `writes.size()` still applies. The forced-values box uses `ForcedReason` in the window's language instead of the raw `limits` string. Both hosts need the new `ChooseFile` signature and a table box, and those still need a look.

Tests should pin down the following. Declining the copy leaves no dialog. The box text ends in "\r\rSave it elsewhere?" and uses YesNo. An accepted copy gets a Save dialog of type Page with the suggested name, and the copy matches the page byte for byte. An unwritable copy gives a second box starting "cannot write " plus the folder. The fields-only comparison has no bytes remark. Nothing goes on the wire.